The turn system still runs on the creatures-level game state, so it cannot reach anything the inventory layer owns. As a result, the hero's ongoing conditions, such as poison, never tick down as turns pass. The hide-in-shadows re-check after a round also does nothing. The turn functions and their tests should work on the inventory-level state, so that conditions run down with the world clock and hiding gets re-checked.

Right now End_Round, Update_Waiting, Pass_Turn, Armour_Noise_Factor, AreaCheck and Check_Hide_In_Shadows all take TCreatures_State. Check_Hide_In_Shadows is an empty stub. World_Turn only advances the clock and feat countdowns. The effect countdown and the creature behaviour's hide check probably need the richer state, so the simplest fix is to retype the whole turns module to TInventory_State. That means swapping the include here for the inventory state header and including turns/behaviour.hpp. The declarations in the header and every THeadless<TCreatures_State> in the turn tests move over too. I prefer this to threading a second state through or keeping a creatures overload, since the turn code would then just be split in two. The stub becomes a forward to Check_HideInShadow(G). AreaCheck stays empty for now.

In World_Turn, a multi-turn call still has to apply effects per turn, with poison biting on every eighth. So I step through each turn in the range S.TGTurns - n + 1 up to S.TGTurns. For each one I temporarily set TGTurns, call Count_Down_Effects, then restore the real value. The loop stops early once Current_HP reaches 0, so a dead hero takes no further ticks. Tests should check that poison fires only on matching turns across a multi-turn call, that effects stop at death, and that the existing round, noise and waiting behaviour is unchanged under the new state.